On a 1024 by 768 screen the main window comes up smaller than the size its pages were laid out for. The panels anchored to the right then slide over the controls beside them, and parts of the pages cannot be used. Below that designed size the window should keep the pages at their layout and let the user scroll to them. From that size up, the pages should fill the window as they do now. Separately, marking a colour type when the colour list is empty, for example after a filter with no hits, should not add a blank colour.

Today ImageTop and PageControl1 are aligned to the form, so shrinking the window below its designed client size shrinks the pages too. The right-anchored panels then ride over their neighbours. The designed size is whatever ClientWidth and ClientHeight are when the constructor runs, after the wiring calls. So I capture that point as the minimum and keep it in the resize handler.

Giving the form AutoScroll alone would not help while the banner and page control stay aligned: aligned children track the client area and never grow past it, so there is nothing to scroll. I set both to alNone and size them myself in OnResize. Each gets max(client, least) as its width. Each is offset by the negative of the current scroll bar position, so that a resize after the user has scrolled keeps them in place. Once the window is at least the designed width or height again, I reset that bar's position to zero before computing the offset. Otherwise a stale position would leave the pages shifted with no scrollbar to undo it.

The page control's height is the remaining height below the banner's own height. I would rather not set a form-level minimum size, because on a small screen the window must still fit. Scrolling is the point here.

SetColourType calls Edit and Post on DM->Color unconditionally. When the dataset is empty, Edit appends a new record, and marking a type would save a blank colour. So I return early unless Color is active and not empty, the same test as the HasRows helper elsewhere.

A test should do four things. It should shrink the window below the designed size and check that the control map's clip rectangles of right-side panels do not overlap their neighbours. It should check that growing back removes the scroll offset. It should check that a resize while scrolled keeps the pages aligned with the bars. And it should check that setting a colour type after an empty filter adds no row.